The tests can't check what happens when an ordinary user, rather than the superuser, writes a profile or hive file. Writes through a writable folder must still respect the file's own permission, and must keep the file's owner and group. Tests need a way to run a piece of a test as another user and group set, without the rest of the test running twice.

Today the test helpers can only spawn external programs through RunProgram. Nothing lets a test body run in-process under a different identity. The write-side checks are moving to effective-ID semantics: faccessat with AT_EACCESS, keeping the original owner and group, and matching the lock file to the hive. To exercise them I need code running as, say, uid 65534 with a chosen primary group and supplementary groups. I fork and, in the child, call setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. The child runs the callback and leaves with _exit, so gtest state and atexit handlers don't run twice. I flush stdio before forking so buffered output isn't duplicated.

The parent waits, retrying on EINTR. If the child failed to take the identity it exits with 255, so the parent reports -1, and it also reports -1 for a signal death. A body that itself returns 255 is indistinguishable from that failure, which is acceptable. The result is masked to 0..255. The callers skip when not root, and the header documents this behaviour.